When the program restarts itself (the restart in os.h), the restarted process's frame count starts over at 0. The frame limit, the screenshot frames and the input script then count from the wrong place. A restart should carry on the run's own frame numbering. Screenshots taken before the restart should not be reported as missing, and the input script should not replay from the start.

Today s_frameCount is a plain static that starts at 0 in every process. A restart execs a new process, so all frame-based behaviour resets: the frame limit, the screenshot schedule and script replay. StartReplay calls ApplyUpTo(0). I want the count to survive the exec. Since exec keeps the environment, I'll set an environment variable just before the restart, in a new HostHandOverFrameCount. Then I'll read it once at static initialisation into a const s_resumedFrame and start s_frameCount from it. I'll parse it with strtoul and accept it only if strtoul consumes the whole string and it fits in 32 bits. Any other value, or no variable at all, falls back to 0, the same as a first start. The restart path still needs a look to make sure it calls the handover right before exec.

Other code has to change too. The screenshot check must skip frames below HostResumedFrame(), because the earlier process already wrote them. On a resumed start, replay should catch up the remotes' state up to the resumed frame (pointers, held buttons, connections). It must not re-raise Reset, Power or Sync, since those belonged to the earlier process. Tests should pin down four things: a restart at frame N continues at N; a malformed or overflowing value gives 0; earlier screenshots are not reported as missing; and script events up to N apply without repeating button presses.